When a large model's setup takes several seconds, the deadline can pass before solveExact ever begins searching, and what it returns then is not clearly defined. The caller should still get the incumbent back, marked unproven, with a sound lower bound on the optimum.

solveExact promises a result holding every variable's value, its objective, a proven flag, and a lower bound that equals the objective once proven. An incumbent that breaks a row, or has no values, is ignored, and pre-placed end-cuts stay placed. The header says nothing about a deadline that passes during setup. On a large model the setup alone can take seconds, so the deadline can expire before the search loop starts. The implementation still needs a look to see what it does in that window. It may return an empty result or a meaningless bound.

I want a defined fallback and a documented one. If the deadline passes before the search starts, return the incumbent as is, proven false. The bound should be the least objective any values could reach, which is a trivial but sound bound. It beats running the search regardless, which would overrun the caller's time limit. It also beats returning nothing, which would throw away a valid solution. The edge case is an incumbent that gets ignored because it is invalid or empty. What comes back then still has to be decided and checked in the implementation. A test should use an already-expired deadline and check three things: the incumbent's values and objective come back unchanged, proven is false, and the bound does not exceed the true optimum.